The schedule designer's clip library uses its own one-off grid instead of the shared clip grid that the rest of the application uses. So it differs in its columns, its sorting, its right-click hint and its drag data. Dragging several clips onto the schedule list should insert them together at the drop row. The designer's grid should match the shared clip rows: sorted by name, with the length column titled "节目长度".

Right now ScheduleListView relies on the designer-specific grid for two things. It calls DesignClipColumns::clipIds to decide whether a drag's mime data carries clip rows, and in dropEvent it loops over those ids, emitting clipDropped once per id with the same row. Emitting per id pushes the order and insertion bookkeeping onto the receiver, and a multi-row drop turns into a burst of separate inserts. Now that the designer switches to the shared ClipGridView, I read the ids with the shared ClipIdsFromMime helper. I emit a single clipsDropped carrying the whole list plus the row, so the form can insert them as one operation through insertClips.

The source check in dropRow stays as it is: a foreign source whose parent isn't the drag source is still rejected, and an empty id list still yields -1. The header signal changes with the slot in the form, and the form's include and member type change to ClipGridView. Tests need to pin down a few things. A dropped grid row inserts the clip at the row it lands on. The name column the tests look up through columnsModel sorts ascending. The length header reads "节目长度".